The program links Qt Multimedia directly just to play two short click sounds ("rollover" and "klick") and any other named sound effect. That ties the main executable to the multimedia libraries even on machines where they are absent or unwanted, and it is the same problem we are removing for the web engine. Sound playback should become optional: when the sound support or an audio device is missing, the program still runs silently. Tests must still be able to see which sounds were asked for, and the way sound files are located must not change.

Today QtSoundPlayer owns a map of QSoundEffect objects, built lazily by Effect(name), which sets each effect's source either to a qrc URL (when the directory starts with ':') or to an absolute local file resolved through ResolveDiscPath. Preload checks QMediaDevices::defaultAudioOutput() on every call, and Play checks it only if no check has been made yet; the answer is recorded in deviceChecked_ and hasDevice_. Because of QSoundEffect and QMediaDevices, this file, and so the whole executable, depends on Qt Multimedia. The web pane is moving its engine behind a plugin interface loaded at runtime so only the plugin links the heavy libraries, and sound should follow the same pattern rather than stay the one hard multimedia dependency.

I split the current Effect into two concerns. Source(name) keeps the exact URL logic, qrc versus disc path, and stays const in the player, because finding the files is our business, not the backend's. Playback goes to a SoundOutput obtained through LoadPluginAs<SoundOutput> with the name "sound". Output() loads it on first use, guarded by outputChecked_, and drops it to null if the plugin is missing or reports no device through HasDevice(); that one check replaces both device checks. Preload asks the output to make "rollover" and "klick" ready; Play records the name in played first, then makes the sound ready and plays it. I could have kept the effect cache in the player and only hidden the QSoundEffect type, but the cache holds multimedia objects, so it has to live in the plugin; the player keeps only a raw pointer, which is probably fine because the loader presumably keeps the plugin instance alive, though that still needs a look.

Edge cases: calling Ready on every Play means the plugin must treat it as idempotent for a name it already holds, otherwise each click would rebuild the effect. If Play comes before Preload, the lazy load in Output still covers it. If the plugin loads but there is no audio device, the answer is cached as null and the program stays silent without asking again. The played vector must be filled regardless, since tests rely on it.

Alongside, the header swaps its QSoundEffect forward declaration for QUrl and a SoundOutput declaration and replaces the three members with outputChecked_ and output_. The plugin itself, with its interface header and IID, and the build rules that keep multimedia out of the main target also have to exist. A test should pin down that Play records names without any plugin and without crashing, that Source produces a qrc URL for ':' directories and an absolute file URL otherwise, and that the plugin is loaded at most once.